A count reads the database in more than one pass: first the samples, then the records, with a reader on another thread beside the session. If another program commits between or during those passes, the count can mix two states of the database. For example, it can see a sample where it used to be together with a record that was only added later. Each count should read one consistent state from start to finish, and the session should keep the temporary tables it writes along the way. When the state can't be held, the count should fail with a clear message.

Today the streaming side hands out a reader opened on its own connection, and the test of it simply calls OpenReader and streams on another thread. Each statement on the session and each statement on the reader starts its own read. Under the write-ahead log, another connection can commit between any two of them. So a pass that reads samples and then records, or that splits work between the session and the reader, has no guarantee of seeing one state.

I want a held state. Its constructor puts both the session and a reader beside it in transactions whose reads begin on the same state. It hands the reader out through Beside() and commits the session on End(). SQLite's snapshot functions would answer "same state?" directly, but the system library is built without them. Instead I read PRAGMA data_version on the reader, begin and read on the session, then begin and read on the reader again. If the version is unchanged, nothing was committed in between. Otherwise I roll both back and retry with a growing sleep, and after the last attempt I throw a DatabaseError.

Edge cases matter here. If the session is already in a transaction, its reads didn't begin here, so I refuse to hold a state there. If something fails partway, or the held state is destroyed without End, both connections must roll back. End has to commit, not roll back, so that temporary tables written meanwhile survive.

The existing reader test moves to the held state's Beside(). The parted-pass tests should probably read through a held state too, and the count itself needs one around its passes. The new streaming test switches to WAL and skips if the file system can't provide it. It commits from another connection while the state is held and checks that both the session and the reader still sum to 6, even after a delete. After End, the sum should be 9, and a temp table created meanwhile should still hold 6.